When an image's first sector looks like a FAT boot sector but its sectors-per-cluster value is not a power of two, mount still takes the whole image as the volume. It should then look through the partitions instead. FAT requires power-of-two cluster sizes, so such a sector is probably not a real volume header.

Today Image::mount decides to treat the image as one volume when partitions() reports disk_fat. It also does so when the table has no partitions and sector zero looks boot-like, meaning a 0xEB or 0xE9 jump and the 0x55 0xAA signature at 510 and 511. Otherwise it falls through to choosing the first FAT volume among the partitions. Nothing looks at the BPB cluster size, so a sector that passes these checks by chance is taken whole even when its sectors-per-cluster byte is impossible for FAT.

I will read s[DV_BPB_SECTORS_PER_CLUSTER] and require (spc & (spc - 1)) == 0 before either path to "whole image", and I will extend the comment to say why. I'm putting the check at this decision point rather than inside the disk_fat detection so that other users of partitions() are untouched. That still needs a look. A value of zero passes the power-of-two test, so a damaged boot sector with spc 0 is still taken whole, and the later mount can report what is wrong with it. Tests should pin down three cases: spc 3 with partitions falls to the partition search, spc 8 still mounts whole, and spc 0 on a boot-like, partitionless image stays "whole image".